Keeping what a search has learnt in the proof cache is slow on big searches. A single thread sorts every lesson by key, then reads, unpacks, merges, packs and writes each row of the block table in turn. With a million files most of the machine sits idle. A large first search can also run into a WAL checkpoint, with its syncs, in the middle of writing. I want a large keep to take noticeably less time on machines with more than one core. The rows stored, the proof numbering and small keeps should stay exactly as they are today.

Today `ProofCache::keep` does all its work on the calling thread. First `sortByKey` collects and sorts every lesson's files in one pass. Then, inside each `BEGIN IMMEDIATE`…`COMMIT`, a lambda walks blocks in key order. For each block it calls `Rows::read`, which unpacks the stored blob into `RowEntries`, then `mergeRow`, then `Rows::write`, which packs the row. It counts `row.files` against `entriesPerTransaction`. Every step waits on the one before, so CPU work such as unpacking, merging and sorting never overlaps with SQLite's reads and writes. Separately, `wal_autocheckpoint` is set to 16 MB of log. The comment there states that at that size a first search of 100,000 files writes without a sync.

The work splits in two ways. Sorting is already done per lesson before a merge, so I can cut the lessons at about half of the learnt files. The first half goes to another thread and the second stays here, and `std::merge` joins them. For tags I take the larger of the two results; that is probably right only if tag numbers are global across lessons, so I need to check how `sortByKey` derives them. Writing can become a pipeline. The SQLite connection stays on this thread, which fetches raw blobs and later packs and writes the merged rows. A helper thread does `RowEntries::read` and `mergeRow` on a batch of rows at once. Two batches of up to 64 rows alternate: while the helper merges one, this thread writes the previous one and fetches the next. I am not using a pool or a second connection. Writes must go in key order through one connection, and rows must be read in the transaction that writes them. So one helper doing one job at a time, handed over with two binary semaphores, is enough. If no thread can be started, or one is not wanted, jobs simply run inline.

The helper is used only when `usableCores() > 1` and learnt plus met files reach a threshold of 4096. Below that, starting a thread costs more than it saves. I also raise the checkpoint to 64 MB of log, so a first search of a million files writes without a sync.

There are several edge cases. The batch budget has to be estimated before merging, so it uses the stored row's `files` count plus the learnt files of that block, with at least 1 per row; transaction sizes may differ a little from today. `Rows` needs a fetch that returns the blob and its `files` column, so the find query selects `files` too. `RowEntries::read` gains an overload taking a span, where an empty blob means no entries. Proof numbers must be taken before any merge runs, so the writer receives the first number in the transaction before `writeSome`. On a failed fetch or write, `writeSome` must still wait for a merge in flight before returning, because the helper touches the batch. The loop does this: `wait` comes before any early exit. The `Helper` destructor must set quit and release before the `jthread` joins, and the thread member comes last so it goes first. If the first lesson alone holds more than half the files, the first half is simply empty, which is fine.

The keep loop itself becomes simpler. It begins a transaction, takes the numbers once, hands a budget to the writer, and commits, rolling back on any failure as before.

A test should keep more files than one transaction takes, shuffled, in several lessons of uneven size: one large, one tiny and the rest. Everything must look up exactly as kept, which pins down the split sort, the merge of halves, tag numbering across halves and batched row writing. With enough files it probably also crosses the threshold and exercises the helper.